The books benchmark always runs every part for each index kind it covers: exclusive appends, shared appends with record locks, transactions, and then the seek build and timings. The only choice it gives today is to limit the run to cdx or nsx. Work on index build and page write-back only needs one part timed, so each run waits on unrelated sections. I want to pick which part runs from the command line, next to the folder and the kind. Leaving the new argument out should still run everything, as it does now, and the usage note should say so.

At present, main takes an optional folder and an optional second argument. That second argument is stored in `only`, and it skips the other kind only when it equals "nsx" or "cdx"; any other value, or none, runs both. `runKind` then does all its steps with no way to stop early. It times the exclusive append into APPX.DBF, the shared append into APPS.DBF, and the transactions into APPT.DBF. After that it creates LINES.DBF and goes through the build and seek timings. The index build paths for both BTree and NsxTree are being reworked to write pages in large runs, so I want to time just that section without sitting through the append work every time.

I'll add a third positional argument that names the part, with "all" as its default. I'll also make "both" the written default for the kind argument. The kind test stays as it is: anything other than "nsx" runs CDX, and anything other than "cdx" runs NSX. So "both", or a misspelled kind, still runs both kinds, exactly as an empty string did before. `runKind` will take the part and use a small `wanted` lambda that is true when the part is "all" or matches the name. Each append section and the transactions section sits behind its own check. The seek section is the last one in the function, so when "seeks" is not wanted I can return early. That is simpler than wrapping the long tail of the function in a block. The build that creates LINES.DBF belongs to the seek section, and the usage text says "seeks" includes the build. Keeping them together is the only sensible choice anyway, since the seeks need the built file.

I considered named flags, but the positional arguments already in use make another positional argument the lighter fit. An unrecognised part name runs nothing and returns true, so the program would report success after doing no work. That is acceptable for a benchmark tool, though I'll note it. Giving a part name requires giving the kind argument first, which "both" now makes easy to spell.

To check the change, I'll run with no arguments and confirm every section still prints for both kinds. Then I'll run "both seeks" and confirm that only the build and seek timings appear, and "nsx transactions" and confirm that only the NSX transaction line appears.